Querying image information from a PNG that carries a gAMA chunk but no sRGB chunk is slow, particularly for 16-bit files. The reason is that gamma correction is set up even when no pixels are wanted. An info-only query should skip that work and report the same information as a full decode.

Today `Decode` calls `png_set_gamma(png, kScreenGamma, fileGamma)` and sets `gammaApplied` whenever the file has a gAMA chunk and no sRGB chunk. It does this whether or not the caller asked for pixels. For 16-bit data, libpng builds its gamma tables later, when the read transformations are initialised, and that takes a while. Width, height, format and mip levels do not depend on gamma correction, so an info-only call pays for tables it never uses. I'll add `image.wantPixels` to the condition so gamma is only set up when pixels will be decoded. This is simpler than deferring table building some other way. `gammaApplied` then stays false on info-only paths. I still need to check that nothing reported in the info depends on that flag.

The tests check that an info-only decode matches a full decode in Width, Height, MipLevels and ImageFileFormat. A gAMA-only 16-bit PNG should be covered by that comparison. The byte-walking check over the full image is also moving into a shared `ExpectReadable` helper so other tests can reuse it. That helper asserts that every face and level is a valid region and that all the bytes it covers are readable.